Writes to the relay should be journalled the same way wherever they come from, with each entry's "before" value being what the relay actually held. Today an altered write risks leaving the asked-for value as the register's known value, and after an unconfirmed write the next entry must not claim a value that may not be there. A journal that cannot be written should be reported once, not once per write. Writing must go on regardless, and entries should be recorded again as soon as the journal becomes writable.

I want one recorder that sits on a `RelaySession` and journals every write from the session's `writeEnded`. It would take the register's "before" value from what the session last read via `blockRead`, or from what the previous write left there. That keeps the bookkeeping off the write loops. The window's `LoadRun` and the companion's `LoadWrites` are both moving onto `SessionAsker`, so a journal tied to either loop would have to be kept twice. I am less sure how each side journals today, and that still needs a look before I wire the recorder in.

The value the recorder remembers after a write follows the outcome. An echoed write leaves the written value. An altered write leaves `stored`, the value the relay kept, not the one asked for. An unconfirmed write leaves nothing known: the relay may hold either the old or the new value, so the next entry's `before` must be empty rather than a guess. This remembering must happen even when the journal file cannot be written. Otherwise a failed append would leave the recorder's idea of the register stale.

For failures, the recorder emits `journalFailed` the first time an append fails and stays quiet on later failures. The caller can then print one message and not flood the output. Once the path is writable again, later writes must land in the file. The journal's folder may not exist yet, so the append probably has to create it.

The test should pin all of this on register 81, first read as 650. I block the journal by making its folder a plain file. With it blocked, an echoed write of 600 and an altered write of 700 stored as 500 go through, and `failures` must be exactly 1. Then I remove the blocker and send an unconfirmed 610 and an echoed 620. The journal must hold exactly two entries. The first is unconfirmed with before 500, the stored value rather than 700. The second is echoed with no before, because the unconfirmed write left the value unknown. `failures` must still be 1.